The fixed-width formatters for "%14.7e" and "%14.5g" build the full 17-digit record for every double and then round it again to 8 or 5 digits. That costs an extra division and extra branching on a hot path. I want the common normal-double case to go straight from the scaled value to the N-digit rounding, and rounding to N digits should live next to the record code so other formatters can use it. Output must stay byte-for-byte identical, including half-up ties and carries into a new leading digit.

Today fast_record works out q = floor(|v|·10^p) and whether the fraction is at least one half, but only when its 128-bit arithmetic can prove both. It hands these to finish, which builds the 17-digit DigitRecord. The formatter file then applies its own round_to<N>, computing floor((D + 5·10^(16-N)) / 10^(17-N)) in one division and folding a carry to 10^N back to 10^(N-1) with the exponent raised. So a formatted number pays for two steps: finish reducing q to 17 digits, and round_to cutting those to N. Both divide.

First I pull the proven part out of fast_record into a function that returns q and the half flag. fast_record becomes a thin wrapper that calls finish, so its behaviour stays the same. A second caller can then reuse the same guarantees without copying the slack reasoning. Next, I move the N-digit rounding out of the formatter file into this header. It becomes a template over a small struct that also carries the sign, because the old Rounded type had no sign and the formatters had to read it from the record. The power table in the formatter file can't be reached from here, so I add a small constexpr pow10.

The direct path rests on how the record relates to q. With 18 integer digits, D = floor((q+5)/10). With 17 digits, D = q + u, where u is 1 for the upper half. I define S as q + 5 in the first case and 10(q + u) in the second. Then the rounded digits are floor((S + 5·10^(17-N)) / 10^(18-N)): by the nested-floor rule in the wide case, and by multiplying out in the narrow case. That is one division instead of two. I choose between the two forms of S with a mask rather than a branch, since both widths are about equally likely and a branch would often be mispredicted. The exponent comes out as 17 − p plus one in the wide case. That should match the record's exponent, but I want a test to confirm it rather than trust the algebra.

Edge cases. The quick path must refuse exactly where digit_record_quick does: zero, subnormals, infinities and NaNs (field − 1 ≥ 0x7fe), testing::force_exact, and whenever the scaled arithmetic is unsure. A record that itself carries to 10^17 (digits 10^16, exponent raised) must land on the same answer. Here it rounds to 10^N and is folded the same way. S stays under 10^18 + 5, so adding 5·10^(17-N) keeps well below 2^64 for N in 1..16. The record-based version has to keep giving 0 digits for the zero record, because the 14.5 formatter tests d.digits == 0 and the 14.7 one uses it to set the exponent to 0. Markers stay excluded, and their layouts still take the record.

In the formatter file, the bodies become put_14_7 and put_14_5 taking the rounded struct. The public exponent_14_7 and general_14_5 then probably need to try the quick path first and fall back to the record, dispatching markers to the existing layouts. Those entry points still need a look to make sure the marker check is kept.

Tests should check that, for each N in use and across many doubles, the quick rounding either declines or agrees exactly with rounding the full record. Inputs should cover both q widths, exact ties at the (N+1)-th digit, runs of nines that carry into a new digit, powers of ten, and values near the 10^16/10^17 boundaries. The tests should also compare the "%14.7e" and "%14.5g" output against snprintf, including with force_exact set.